The scripted-run harness used for walking the app through a session cannot see or do enough. A script has no way to press a dialog button by its label. The dump lists titles, labels, fields and status panes, but it leaves out the rows of any list or table, and it leaves out the transient notice in the status bar. A screenshot can only ever capture the main window. I want scripts to press a visible button by its text and to dump list rows and status notices. A screenshot should optionally capture another open window named by its title. Then dialogs and the new stop-all notice can be checked from a script.

Today `Run` handles "shot" by grabbing `mainWindow_()` and saving it as a PNG to the whole argument. `Dump` walks each visible window and writes its labels and fields. For every `CTrainStatusBar` it writes the status text and the eight slot panes. Nothing reaches item views. Nothing reaches the bar's `currentMessage()`, which is where the new `ShowNotice` puts its timed message through `showMessage`. There is no action that clicks an arbitrary button either. The existing `ClickButton` takes a dialog and an id, so it is tied to standard dialog buttons and not to a visible label.

For "button" I add `PressButton`. It puts `activeModalWidget()` first, then appends all top-level widgets. It skips invisible windows and clicks the first visible `QAbstractButton` whose text matches exactly, then returns. With the modal first, a button in the open dialog wins over a same-labelled one in the main window. The modal also appears again in the top-level list, but that is harmless because the loop returns on the first match. If nothing matches, nothing happens. `click()` is synchronous, so a dialog the button opens runs its own event loop. The script's later steps still fire inside that loop, and this is why the call does not need to be deferred.

In `Dump` I go through every `QAbstractItemView` child and write one "row" line per model row, with the cells' display strings joined by tabs. Two exclusions matter. A `QHeaderView` is itself an item view over the same model, so without a filter every table would be listed twice or more. A view whose `window()` is not this window belongs to a child top-level window, which gets its own section, so it is skipped here. Invisible views and views without a model are skipped as well. Then, after the status text, I write a "notice" line, but only when `currentMessage()` is non-empty, so dumps without a notice look the same as before.

For "shot" the argument now splits at the first space. The file is the first section and the title is everything after it. If a title is given, the last visible top-level widget with exactly that title is chosen. Otherwise the main window is used, as before, so a file-only argument behaves as it does now. One consequence is that a file name containing spaces no longer works. The header comment needs the new grammar. A script test should check three things: a button press opening and closing a dialog, the row dump of a table without header duplicates, and the notice line after Escape stops all locos.